The blank-trimming used for cells (spaces and tabs at both ends) is only available inside the cell parsing code. Other code, such as the header-name lowercasing in the batch runner, repeats the same loops by hand. Offer one shared trim so these stay consistent.

Right now `Trim` sits in the anonymous namespace next to `IsBlank` and `IsDigit`. It strips spaces and tabs from both ends, and `IsEmptyCell` and `ParseCellNumber` use it. The runner's `Lower` needs exactly the same trimming, but because it cannot reach this helper it has its own copy of the two while-loops. If one copy ever changes, for example to add another blank character, the two could disagree about which header text counts as blank.

I plan to move the function out of the anonymous namespace and give it the clearer public name `TrimBlanks`, declared in the header with a short comment. The old name `Trim` is too generic for a public symbol. `IsBlank` stays file-local, since callers only need the trim itself. `IsEmptyCell` and the percent handling in `ParseCellNumber` switch to the new name, and their behaviour does not change. `Lower` then builds its string from `TrimBlanks(text)`. A test should check that `TrimBlanks` strips mixed spaces and tabs at both ends, keeps inner blanks, and returns empty for all-blank input. It should also check that header lowercasing ignores surrounding tabs.